Directives that name a table (Table, LogToTable, Delete's table) or a procedure (SPName) handle some real names badly. A name such as jabberd.roster-items, written unquoted the way code writers split it, is tried only as one whole table name, never as the table roster-items in schema jabberd. An SPName like that is refused outright. A table name the catalogue does not list is still sent to SQL as read. Wanted: try these plausible readings against the catalogue, and refuse any name that is not one of the application's own tables. On SQLite, "main" should count as the file itself, and SQLite's own sqlite_ tables should never match.

Today CatalogueTable first tries TableNameOf. When the text parses as a name, it returns connection.CatalogueSpelling, and by the header's own account that hands a name the catalogue lacks back as read. When the text does not parse, it asks FindTable for the whole text as one name. So "jabberd.roster-items" fails to parse, because of the dash, and is looked up only as a single name containing a dot. The schema split is never tried. Procedures work the same way: ProcedureNameOf either parses or the SPName is refused as "not a procedure name".

I want one place that lists the readings of a text in order. If the text parses, that reading is the only one, since the name as written has already made the split explicit. Otherwise the whole text comes first, then a schema/name split at each dot. The splitting loop starts searching at index 1 and requires dot + 1 < size, so a leading or trailing dot never yields an empty part. ".x-y." therefore gives only the whole, and "a.b.c-d" gives three readings. An empty text gives none. Every reading goes through FindTable, which probably already filters out system schemas through db::IsSystemSchema. Dropping CatalogueSpelling for tables is deliberate: a name the catalogue lacks must be refused, not passed through. Procedures get the same list of readings, plus the number when ProcedureNameOf succeeds, so numbered procedures still allow only their one exact reading.

SQLite needs its own handling. Its catalogue reports no schema, so I clear a Schema of "main" (matched with platform::SameName) before the lookup. SQLite also lists sqlite_sequence and similar tables beside the application's, so any hit whose first seven characters match "sqlite_" becomes none. SQLite forbids applications from using that prefix, so nothing real is lost.

Other work follows from this. The header comment changes to say that unlisted names are refused. Callers of CatalogueTable need a look and must move to the new lookup. ProcedureCall keeps the raw SPName string for error messages and gains the list of readings. ApplicationProcedure tries each reading in turn and refuses with the original text. Tests should pin the order and contents of the readings, including the quoted, dotted-edge, spaced and empty cases. They should also cover numbered versus dashed SPNames and which schemas IsSystemSchema treats as the database's own on each DBMS.